The concurrency exerciser appends records only one way: it takes the append lock, locks the new record, and later locks the header again to write the count. Other programs sharing these tables also append while holding a lock of the whole file (FLOCK), and that path is never exercised. Its interaction with appenders that use the per-record locks goes untested. Some appends should be made under a whole-file lock, mixed with ordinary ones, so that both ways run side by side. The window in which records get numbered should also be wide enough for conflicts to show up.

Today `append` takes a one-byte lock at `kBase` as the append lock. It computes `recno` from `recordsInFile() + 1` and takes a one-byte lock at `kBase + recno`. It writes a blank record ending in 0x1A, inserts blank keys into every index, and releases the append lock. After a `pause()` it fills the fields. It then locks `kBase` again to write the header's count, taken from the file's size, and releases both locks. `rangeLock` and `rangeUnlock` always use `l_len = 1`, so nothing in the file can express a lock over a span. That is the first thing to change. Both get a trailing `length` parameter that defaults to 1, so every existing call keeps its meaning.

For the whole-file mode I lock from `kBase + 1` with length `kBase`. That span covers every record-lock byte a per-record appender or updater would take, which is what lets it stand in for the record lock. I pick the mode from a counter: `m_appends` is a new member, incremented on each append, and every third append (`% 3 == 0`) takes the file lock. A counter keeps the mix deterministic for each process, whereas a random choice would make runs harder to compare. When `fileLocked` is set, the record lock, the early release of the append lock, and the later header lock are all skipped. At the end only the whole span is released. In the other branch the three existing steps stay exactly as they are.

I also want a `pause()` right after the record number is fixed and locked, before the blank record is written. Without it the gap between reading the file's size and extending the file is tiny, so two appenders rarely collide there. The pause widens it for both modes, and mixed-mode conflicts then have a real chance to appear.

Edge cases need care. The whole-file range starts one byte past `kBase`, so whether it excludes a per-record appender holding only the append lock depends on that appender then asking for its record lock. That request blocks on the whole-file span. After the whole-file appender finishes, the blocked one has already computed `recno` from an earlier file size, and I need to check whether it can end up numbering the same record. Reading the count from the file's size before the header write still holds in both modes. The header comment at the top should gain a sentence saying that every third append is made under the lock of the whole file.

A test should run several processes at once. It should check that every record number is used exactly once, that every index holds exactly one key per record, that no blank keys remain, and that the header's count equals the number of records in the file. Above all it should confirm that nothing breaks when whole-file and per-record appends interleave, and that `m_problems` stays at zero across such runs.